The solid-cutting code repeats the same small routines in several places: collecting a face's loop edges, reversing the unmatched boundary into a cap, and turning traced regions into faces. Each copy can drift. One shared version is wanted, so that splitting, cutting, joining and sectioning all build faces the same way.

Today Part, the face-joining routine and the section/cap code each write out their own loop that walks face.loops and pushes consecutive vertex pairs as DirectedEdges. Part and the section code each reverse Unmatched(uses) by hand. Four places wrap each TraceRegions result in a Face with a normal and loops, and only some of them set source. The copies differ only in variable names and in which source they use. I'll add three helpers next to TraceRegions and Unmatched in this file. One appends a face's edges, one returns the reversed unmatched edges as a cap, and one appends the traced regions as faces with a given normal and source.

The region helper takes source as an explicit parameter rather than copying it from a face. Cap faces probably have no source face, so callers pass -1 for them. Face piece and joined faces pass the face's own source. I'm assuming -1 matches the default Face::source. That needs checking, because the old cap code never set source at all. The header now needs Face, so it will include PolyMesh.hpp instead of the raw API headers. Behaviour should stay the same, so the existing cut and section tests are the check. They should confirm that the caps stay closed with the same normals and that split pieces keep their source.